The code no longer matches the project's formatting rules. One call in the leagues display lays out its arguments differently from what the formatter produces, and elsewhere one-line function bodies sit on the signature line. Reformat so a formatter run leaves these files unchanged and diffs stay readable.

In frmDisplayLeagues::display, the initializer list passed to addRow puts the scoring option name and the salary cap text on separate lines. The formatter's column limit fits both on one line, so the current layout is probably a leftover from a hand edit. The neighbouring files have the opposite problem. Short bodies like ReportPage::writeLine and cellNumber are written as one-liners, but the style probably no longer allows single-line function bodies. I am applying the formatter's output as it is rather than tuning the style config to accept the existing layout. That keeps one rule for the whole project.

This is whitespace only. The column order passed to addRow stays the same, and so do setSortValue on column 4 with the salary cap units and the m_rows push. Behaviour cannot change. The only check needed is that the code still builds and that a second formatter run produces no edits.